Before some handlers run their key lookups, they want to tell the store which tables will be read next: a slot by key, a reservation range, a customer row. That way those reads can go along with an earlier query instead of each costing a separate round trip. Today nothing lets them announce a read on a closed handle through a given index without disturbing that handle's current index. This is wanted for the reservation and cancellation pages.

Today `OpenWithIndex` sets a handle's index and opens it, and callers then do `FindKey` or `SetRange`. The table layer has `PrefetchKey` and `PrefetchRange`, but these work through whatever index the handle currently has. A caller that only wants to announce an upcoming find on `TblVuoro` by `kSlotsByKey`, or a range on `TblVa` by `kReservationsBySlot`, would have to change the index itself and restore it. I'll write two small helpers beside `OpenWithIndex`. Each saves `t.Index()`, sets the wanted index, prefetches, and puts the old index back. That way a later `OpenWithIndex` still behaves the same way.

An open handle is already positioned and may be part of a commit, so announcing through it makes no sense. Both helpers therefore return early when `IsOpen()`. Callers in the reservation commit and in the delete-reservation action use them. A test should check that the index is unchanged afterward, and that an open handle is left untouched.